In the file dialog's detail view, the size and kind columns are not always wide enough for the Spanish text. When the user picks another name filter, the files that filter shows can come out cut short. "128,00 KiB" or "base de datos de Velmora (SQLite)" may be truncated, even though the folder was already read. The same can happen when a kind is worked out after the listing first appears. The columns should fit whatever the view currently shows, every time it changes, and should still never shrink below what the user has made them.

Right now, once the dialog's proxy model is set, I connect QFileSystemModel::directoryLoaded to a lambda. The lambda widens columns 2 and 3 of the "treeView" to the largest of their current width, the header's section size hint and the view's sizeHintForColumn. That runs only when a folder finishes loading. Column 1, the size column, is never fitted, so Spanish sizes rely on Qt's English-based default. Switching filters on a folder that is already loaded does not emit directoryLoaded, so rows newly made visible never trigger a refit. The same goes for data that arrives later, such as a kind resolved after the first paint.

I want the fitting to follow what the view actually displays. That means reacting to the proxy model's rowsInserted, layoutChanged, modelReset and dataChanged signals as well as directoryLoaded. Fitting on each of those signals directly would be wasteful. dataChanged and rowsInserted can fire many times in a row, and sizeHintForColumn walks the visible rows. It could also run while the view is mid-update. So I route every signal into one single-shot zero-interval QTimer parented to the view, and fit once when the event loop comes back around. Repeated starts just restart the same pending timeout, so a burst collapses into one pass made after the change is complete. Parenting the timer to the view and using it as the connection context means nothing fires after the view is gone.

The fit itself stays the same max-of-three rule, now over columns 1, 2 and 3. A column never narrows below what the user dragged it to. The comment above the block needs updating to mention sizes, the longer SQLite kind string, and the refit on every change.

A test should open the dialog in detail view with a backups filter that shows only the folder. It then switches to the all-files filter, so four rows appear without any new directory load. It should wait for column 1 to be at least as wide as "128,00 KiB" and column 2 at least as wide as "base de datos de Velmora (SQLite)", measured with the view's font metrics. Because the fit is deferred, the check has to wait with qWaitFor rather than assert straight away.